Some histories treat entries that differ only in letter case as duplicates, formulas for example, where "sum(...)" and "SUM(...)" mean the same thing. Today these pile up as separate entries in the history. Histories like that should keep only the newest spelling. Histories where case matters, such as the find history, must behave as before.

Right now PushHistoryEntry erases every entry exactly equal to the text, puts the text at the front, and trims the list to `limit`. The comparison is exact, so the only way to get case-insensitive matching would be for callers to normalise the text before pushing it. That would replace the spelling the user typed, and I want the newest spelling kept as typed. So I'm adding an `ignoreCase` parameter that defaults to false. Existing callers keep exact matching, and the header comment becomes generic rather than find-specific. With `ignoreCase` set, I compare UpperCase of each entry with UpperCase of the text in a remove_if predicate. The header should say this covers single-byte letters only, since that is probably all UpperCase handles.

Which histories should pass true still needs a look at the call sites. The test should check two things. Pushing "SUM(%1%,%2%)" with ignoreCase replaces "sum(%1%,%2%)" at the top and leaves "PI" in place. Pushing "pi" without ignoreCase adds a new entry, so the size becomes 3.